Probing a partition to recognise exFAT currently performs a full mount, which reads the whole allocation bitmap and up-case table. A crafted boot sector can make the bitmap gigabytes long, so merely listing partitions can cost huge reads. Recognition should check the volume and read its label without reading those tables.

ProbeExFat calls MountExFAT, and during the root directory scan LookAtEntry calls ReadTable for the bitmap entry and for the up-case entry. The bitmap read is capped at min(length, (ClusterCount()+7)/8). A boot sector claiming a volume length of 2^40 sectors and a cluster count near 2^32 therefore gets a read of about half a gigabyte, for a probe that only wants the file system type, the sector count and the label. I want a mount depth that the caller chooses. The default stays Full so that existing callers keep their behaviour, and the probe passes Recognise. I would rather not skip the bitmap and up-case entries entirely. Their validation should still run, with only the ReadTable calls gated on a tablesRead flag in the volume, so that recognition still rejects the same malformed volumes. The first-cluster, bit-count and upcaseChars fields are still set, but the vectors stay empty, and any code that needs the tables probably has to check tablesRead.

The test builds exactly that crafted image, with the bitmap length set to cover 0xFFFFFFF0 clusters. It mounts with Recognise and checks that the label still comes through, that the total sectors read stay under 64, and that both bitmap and upcase are empty.